The C++ sources do not follow one layout. Some lines run well past the column width used elsewhere, so long conditions, throws, lambdas and call argument lists are hard to read and cause side-scrolling in reviews. The `public:` and `private:` labels sit flush with the class keyword instead of being indented as the project style expects. I want the extraction code, the archive reader, the exported C API glue, the stream helpers and the tests to match that one style. Behaviour must not change at all. The goal is that later diffs show only real edits and that a formatting check can pass cleanly.

In this file the `ExtractionRun` class puts its `public:` and `private:` labels at column zero, while the member bodies are indented four spaces. Several statements run past the width the rest of the code keeps to. These are the illegal-path check that throws `ArchiveError` with `KEL_ERROR_ILLEGAL_PATH`, the loop in the deepest-first folder pass that collects folders with a nonzero `modified`, and the `record.flags` expression in the `ArchiveListing` constructor. None of this is a bug. It is layout drift, probably from code written before the style was settled or by hand without running the formatter.

I want one mechanical pass with the formatter, not hand edits line by line. Hand wrapping would only bring back the drift the next time someone touches the code. The access labels get a two-space indent, half of the member indent. Over-long conditions break after `||`. Throw arguments move onto their own line under `ArchiveError(`. Assignments break after `=`. Any change of substance, such as splitting an expression into named locals, would mix review concerns and is out of scope here.

The risk with reflowing is changing meaning without noticing. In the folder loop, the `if` has no braces, and wrapping its body onto the next line must keep `folders.push_back(e)` as the only guarded statement. It does, because it is still a single statement. The message built from `entry.utf8.value_or(listing_.Name(e))` and the flag bits for `KEL_ENTRY_FOLDER` and `KEL_ENTRY_HAS_CRC` must stay token-for-token the same. Only whitespace and line breaks may differ.

The same pass has to cover the other sources so the tree is consistent. That includes the archive reader's `isFolder` expression and CRC error, the C API callbacks and `ThrowInvalid`, and the `InStream`, `InputBuffer` and `PackedStream` classes. It also includes the test sink, `CountingSink`. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is identical. If the project has a format check, running it afterwards should report nothing left to change.